If the manager is killed after staging a file (a name ending in "_") but before the save that would record it, that staged file sits orphaned in a channel or exchange directory forever. On start-up, the manager should clear out such unrecorded staged files so that stale partial copies never linger.

At start-up, run_manager carries out whatever outbox steps were left from before the stop, and then prunes the state. A file staged under "<name>_" whose job never reached a save is in no outbox job, so nothing publishes it and nothing removes it. The kill window between staging and saving is real, so these leftovers pile up in the directories the manager writes to.

I want a sweep right after run_outbox, over every directory the manager stages into: man_dis_dir, dis_man_dir's archive, and for each control channel its path_to and the archive under its path_from. I take the channels from both the saved state and the current config, because a channel that was dropped or renamed since the stop may still hold leftovers. The sweep must only touch the manager's own file kinds and must spare anything a job still publishes. A peer's temporary files must be left alone. A directory that is missing should be skipped quietly. Tests should pin down that an unrecorded staged ".acc_" is removed, that a recorded one survives, and that a foreign "_" file stays.